Reading content from the service has no bound on how much text one object may hold. A song with a huge title, label name or artwork address, or with hundreds of thousands of artists or territories, is read and kept in full, and so is a playlist with an enormous name. In the other direction, one bad or null song inside a full playlist makes the whole playlist fail to load. I want each song's and playlist's texts, nested objects and lists included, to have a fixed upper size beyond which they are refused with a shape error. Songs of the size the service really sends must still be read. Inside a playlist, a song that cannot be read should be logged and skipped, not lose the entire playlist.

Today `SongPartial::fromValue` copies every string it meets (title, `updated_on`, key) and builds one `ArtistPartial` for each entry of `artists`, then the label, the release and one byte for each known territory, with no limit anywhere. The parsed JSON may already be large, but the real cost is what we build from it: a million artists turns into a million objects with strings and image arrays, and they stay in memory for as long as the song lives in a list. `PlaylistPartial::fromValue` and `Playlist::fromJSON` copy the playlist name and the last-updated text with no check either.

I want one bound, `kMaxTextBytes`, for what a single object's texts may take. A test will hold each object to it, so the song partial and the artist, label and release partials it holds each get a `textBytes()` that adds up its strings. For artists, labels and releases that means the name or title, `updatedOn` and the three image or artwork addresses. A song adds its own texts, the label and the release, plus a fixed charge per artist and per territory. Without that charge, a hundred thousand artists with empty names and no images would cost nothing. I use 32 bytes per artist element and 4 per territory, as rough overheads and not exact sizes.

I could build the whole song and check `textBytes()` at the end, but that defeats the purpose: the million artists would be built before we refuse them. So inside `fromValue` I keep a running count and throw `json::ShapeError` as soon as it goes past the bound. I charge an artist's element cost before building it and its texts right after. The label and the release are charged once each is read. A territory is charged only when it maps to a known index, because unknown ones are skipped anyway and keep nothing. For playlists the check is simpler: the partial checks its name, and the full playlist checks its name and last-updated text together.

The second problem is in `Playlist::fromJSON`. Each song is copied into a fresh `JSONNode` just to call `SongPartial::fromJSON`, and any throw, from the song or from the rank check, ends the whole playlist. Now that oversized songs throw on purpose, failing the whole playlist on one of them would be worse than before. So I call `fromValue` on the value directly, which also avoids the copy. I skip null entries outright. I wrap the song parse and the rank check in a try/catch on `Error`, log a warning with the playlist id and the message, and move on. I also tidy the rank condition: after `!r.is_number_integer()` has failed, the second `is_number_integer()` test adds nothing.

Edge cases. The count adds sizes one step at a time and each piece is bounded by the JSON already read, so it should not overflow. A territory list made only of unknown codes costs nothing, which matches what is kept. The playlist name check runs after `getString`, so a wrong type still gives the existing error rather than the size error. Logging needs `common/MvLog.h`.

Tests should use the content-objects suite to check that a song as sent is read, and that a 300-byte title with twelve artists is read and stays within the bound. A 20 KB title, label name or artwork address must throw `ShapeError`, and so must 100,000 nameless artists and a million territories. A playlist name of 20 KB must throw where a short one is read. The paged-list tests exercise similar bounds on whole lists, and it is probably worth checking there that an oversized song is skipped with a warning rather than ending the list.